While a file downloads, the worker rewrites the file's whole 528-byte slot in download.ifo after every chunk, even though only the bytes-done count changes from one chunk to the next. That is needless write traffic. It also means a run killed partway through a write can leave a torn slot that no longer describes the file. The wanted outcome is that each chunk's update touches only the count once the slot already holds the rest of this file's record. The slot must still be fully rewritten when it holds anything else, such as a stale record left by another file.

Today each chunk in the download job sets record_.bytesDone and stores the record in the table. WriteRecord then seeks to s_.recordOffset and writes EncodeRecord(record_) in full. The table lookup also builds a fresh std::u16string key from RecordKey(*recordPath_) on every Store and Find. Nothing changes per chunk except the count, yet the path, total, finished and active fields get rewritten every time. If a write is interrupted in the middle of the path, the slot holds garbage that could match some other file.

My plan is for the job to remember what it last wrote successfully to the slot. If the new record differs from that only in bytesDone, the job rewrites just the first four bytes, since the count leads the record. Otherwise it writes the whole record. Before attempting a full write I have to forget the remembered slot, because a full write that fails partway leaves the slot unknown. The count write is four bytes, so a kill leaves either the old or the new count, and both name bytes that are really in the local file. I also want a positioned write (WriteAt) instead of a Seek followed by Write, which probably needs checking on the file type. For the comparison I'll write a helper that compares totalSize, finished, active and the entire path array, tail included. Comparing only Path() would miss junk after the terminator. I also need an EncodeBytesDone helper that encodes the count alone, and a test that it equals the record's first four bytes. While I'm in this code I'll compute the key once in the constructor as recordKey_, add a Store overload that takes the key, and give the map std::less<> so Find with a string_view doesn't allocate.

Edge cases: the slot starts out holding some other record, so the first write must be a full one. Nothing has been written yet at the first chunk's progress call. Finishing changes finished and active, which forces a full write. StartOver resets the count, which is still only a count change.

For the worker test, I'll seed download.ifo with a stale, longer, finished record in slot 0. At the first callback the slot must still carry the stale path. At each later callback the on-disk count must equal the previous reported done, and the slot must otherwise match the expected record for the file: local path, the body's size as total, active, not finished. The final slot must hold the full size and agree in every other field. A separate test checks that each field but the count, including the path's last character, breaks the comparison.